When the readings are exported to Excel, the workbook holds only the readings table. People reviewing a run also need its summary figures, such as the reading count, invalid readings, first reading and status, plus a chart of the readings. Today they must work those out by hand. Export should be able to add these alongside the table. Callers without summary data should get the same workbook as before.

Today writeWorkbook in the spreadsheet namespace takes the table, a path and an optional error text. It streams the rows into one sheet and closes the book. exportTable calls it with only the table and path. Summary figures already come from report::summarizeSet with stored limits, so I want the export to accept that result rather than recompute anything. I give both writeWorkbook and exportTable an optional trailing pointer to report::RunSummary, defaulting to null, and forward-declare the struct in the header to keep it light. I use a pointer rather than an overload so existing callers compile unchanged and "no summary" is explicit.

In the implementation, when a summary is given, I add the summary sheet after the rows and before workbook_close. It is told the data sheet's name and the count of data rows, which is rows minus one to leave out the header. If adding it fails, I abandon the file so no partial workbook remains. The command line's Export should pass the summary too, and its output should match the window's. A test should check the typed cells (counts, first reading, ALARM status, humidity max) under limits that force an alarm.